The IMAP store works against a full-featured server, but it breaks on a plain IMAP server. That means a server without UIDPLUS or SPECIAL-USE, or one that keeps every folder under INBOX.

On such a server, saving a draft leaves the caller with no usable ID. Fetch returns messages that are flagged \Deleted but not yet expunged. The Drafts folder is not found when it is named "drafts" or "INBOX.Drafts", so the store tries to create a second one.

Simple MAPI clients should behave the same on these servers as on rich ones. Drafts should get IDs, deleted messages should stay gone, and existing folders should be reused.

Today `Fetch` sets `found` and copies the body as soon as the UID matches. It reads FLAGS only afterwards, and only to work out `unread`. A message that this store marked \Deleted stays on the server until someone expunges it. A server without UIDPLUS probably leaves it that way when we remove a message. So fetching its ID still succeeds, even though a walk would skip it. I'll read the flags before setting `found`, compute \Deleted and \Seen in one pass, and return early when the message is deleted. That way the caller sees "not found", the same answer as for a message that is truly gone.

`FindSpecial` takes the folder carrying the special-use attribute. Failing that, it issues CREATE with the bare name and assumes it worked, with the comment that either outcome will do. That assumption is wrong when the real folder is "drafts" or "INBOX.Drafts". The CREATE then makes a stray top-level folder, or the server refuses it, and we go on using a name that does not exist. I'll collect three candidates from the LIST: the marked folder, a case-insensitive match on the name, and "INBOX" plus the delimiter plus the name. I'll check only the single-character string delimiter the response gives, because a NIL delimiter means there is no hierarchy. The order of preference is marked, then named, then under INBOX. The check on `marked.empty()` moves into the attribute loop, so the first marked folder still wins but other responses are still examined. CREATE runs only when nothing matches. If it is refused, later use of the folder fails, and the comment should say that instead of "either will do".

`Append` currently reads APPENDUID from the tagged OK whenever it is present. I'll trust it only when the connection advertises UIDPLUS, so a stray code from a non-UIDPLUS server is not taken at face value. When there is no UID, `Append` returns success with a uid of 0. `ImapSaveDraft` would then build an ID around 0, which is useless for later reads and deletes.

To recover the UID I need to search the drafts folder. `InDrafts` already selects drafts and reselects the watched folder afterwards, but it compares UIDVALIDITY against a value the caller already holds. After an append, we have no such value. So I'll split it. `InDraftsFolder` passes the freshly selected validity into the work. `InDrafts` becomes a thin wrapper that keeps the old comparison and returns MAPI_E_INVALID_MESSAGE on a mismatch. `FindAppendedDraft` then parses the draft's Message-ID with `ParseMessage(..., PARSE_ENVELOPE)`, which needs the message parser header included. It runs UID SEARCH HEADER Message-ID, with the ID in angle brackets and quoted via `ImapAstring`, and takes the largest UID returned, since the newest copy is the one just appended. The validity comes from the select. This relies on the store giving each draft a fresh Message-ID, which should be confirmed where drafts are built.

I considered the alternative of searching on an empty Message-ID. It could match anything, so that case fails instead. An empty search result also fails. In both cases the draft stays on the server but the caller hears of a failure, because no ID can be given for it. Only `ImapSaveDraft` calls the recovery, and only when the append succeeded with uid 0. The existing logic that replaces an old draft runs only after a UID is in hand.

Tests need a bare server without UIDPLUS, MOVE, SPECIAL-USE or LITERAL+, and with Drafts living under INBOX. They should pin down the following:
- saving a draft there returns an ID that reads back;
- saving again replaces the earlier draft;
- no extra top-level Drafts folder appears;
- a deleted but unexpunged message is not found by ID;
- appends wait for the server's continuation before sending the literal.